The channel-copy lookup hands out a different float32-to-float32 kernel when SSE2 is disallowed, even though SSE2 is the library's baseline and both kernels move the bits identically. Only double-from-16-bit should depend on the processor. The "scalar" names also mislead.

Today TzAudio_GetCopyChannelsFunction2 reads the SSE2 flag once. It returns sse2::float32Channel for the float32 pair, and sse2::pcm16ToFloat64Channel for the double-from-16-bit pair, only when that flag is set. Otherwise it falls back to scalarChannelKernel. So turning CPU support off swaps two kernels, not one. The name scalar is also wrong on the copy side: scalarCopyKernel already returns vectorCopyKernel's SSE2 blocks. I'll split the channel table into a per-sample referenceChannelKernel and a baselineChannelKernel that uses SSE2 for single floats. The dispatcher then checks the CPU only for the one pair, and scalarCopyKernel becomes baselineCopyKernel. Renaming alone would keep the CPU-dependent float branch, so I'm moving that branch into the baseline rather than keeping it in dispatch.

Callers must follow the renames: the format-copy and channel-copy tests, and the benchmark's baseline labels. The bit-for-bit vector tests must compare against the reference, not the baseline, or float32Channel would be compared with itself. A test should walk every pair under TzOnlyAllowCPUSupport(0) and find exactly one kernel changes. It should also confirm that, with full support, double-from-16-bit gets pcm16ToFloat64Channel. Afterwards it must restore CPU support.